The legacy code page used for text that is not UTF-8 (skin files, playlists, ID3v1 tags) lives in one process-wide setting behind a mutex. Any caller can change it for everyone. Two loaders that want different code pages, or a test that switches it, affect each other, and a forgotten reset leaks into unrelated work. Each reader should be told which code page to use for its own decoding, with GB18030 as the default. An unknown or empty code page name should still fall back to that default, and callers must have a way to check a name before they use it.

Today the codec keeps the code page in a function-local static QByteArray guarded by a static std::mutex. LegacyCodepage() returns a copy under the lock. SetLegacyCodepage() probes the name with iconv_open, stores either it or "GB18030", and reports whether it was accepted. DecodeLegacy and EncodeLegacy read the global on every call, and DecodeText reaches it through DecodeLegacy. The result is a piece of hidden shared state. The existing test shows the problem clearly: it sets ISO-8859-1, decodes, and then has to remember to reset with an empty name. If a loader does the same and forgets to reset, every later caller decodes differently.

I want the code page passed in as an argument instead. DecodeText, DecodeLegacy and EncodeLegacy each take a const QByteArray& codepage, and each defaults to a header-level kDefaultCodepage, so existing call sites keep their GB18030 behaviour. I considered keeping the global and adding a scoped override, but that keeps the mutex and still lets callers interfere across threads. Plain parameters remove the state entirely. The validation part of SetLegacyCodepage becomes a pure function, UsableCodepage. It returns the name when iconv can open a UTF-8 converter from it, and the default when the name is empty or unknown. Callers can run that once when they read the user's setting. The mutex include and the static helpers go away. I also add <algorithm> to the codec's includes.

Other code has to pass the value along. SkinLoadEnvironment gains a codepage field, and DecodeSkinText uses it for the legacy chunks. One thing to note: DecodeSkinText's early UTF-8 branch calls DecodeText without the code page, which is fine because that input is valid UTF-8. The ID3v1 textField and ParseId3v1 take it, ReadMp3Facts and ExamineMp3Bytes take it with a default, and PlaylistReadOptions carries it. Wherever settings are loaded, the user's choice should go through UsableCodepage and then into these options. Whoever used SetLegacyCodepage before probably needs a look, since that call site will no longer compile.

There are a few edge cases. An unvalidated name can still reach Convert through a direct call, so I need to check how Convert behaves when iconv_open fails, or callers have to validate first. The default argument refers to an inline const defined in the header, so every translation unit sees the same object. The test should pin down that UsableCodepage maps unknown and empty names to "GB18030" and passes ISO-8859-1 through. It should also show that DecodeText with ISO-8859-1 reads "\xE9t\xE9" as "été", and that the default argument decodes the same as an explicit "GB18030".